The tree guard tests check that the standard streams reach a child the same way with and without the guard. Nothing yet checks the rest of what a spawned program is handed: its arguments (including ones with spaces and empty ones), environment changes (set, removed, fully cleared), its working folder, and whether it leads its own session or stays in the parent's. If the guard path dropped or mangled any of these, nothing would fail. I want coverage that shows each of them reads the same through the guard as without it.

There is already a test for the standard streams in both modes, and it runs its body through in_program(guarded, ...) for guarded false and true. Apart from the stream modes, everything else a ProcessSpec carries goes untested through the guard path. That covers argv, set_environment, remove_environment, clear_environment, working_dir and new_session. The guard sits between the program and the child, so any of these fields could be forwarded badly without anyone noticing. I need a test that spawns with each setting and compares what the child reports.

I'll write it as a table of rows. Each row has a name, a lambda that shapes the spec, and the exact stdout I expect. Every row runs once unguarded and once guarded. Running both modes matters because the unguarded run tells me the expectation itself is right, and the guarded run then has to match it. The child writes its findings to a piped stdout and has stdin set to kNull. After reading, I wait with kPatience and expect describe() to return "0". This follows the existing stream test closely, so the two stay easy to read side by side.

Some edge cases need care. The arguments row passes "a b" and "" so that argv elements with spaces and empty elements both survive. For the environment I setenv two variables in the test process. One must stay, and one is named in remove_environment, so the child sees it as unset; I check that with ${VAR-gone} so that "unset" and "empty" are told apart. I also add EXTRA with a space in its value. The cleared case uses /usr/bin/env and must print only ONLY=1, which proves nothing leaks through. For the folder I use "/" together with pwd. For the session, field 6 of /proc/$$/stat is the session id, and I compare it with $$. A child in its own session leads it, which is probably the default. With new_session false the child should follow the parent's session instead.

The setenv calls change the test process's own environment. The names are prefixed so they won't collide with anything else, but they also persist after the test. That is acceptable for this suite. The test also reads /proc, so it assumes Linux. That already fits the /bin/sh paths the existing tests use.